The PIN-gate test for container commands cannot really tell whether a command was refused before it handed out a handle. It starts the handle variables at 0, which may also be a value a command writes back, and it never checks the second handle after the PIN is verified. The test should detect an untouched handle and confirm both handles are filled once the PIN is verified.

The test currently initialises `imported` and `set` to 0 and, after running every container command without the user PIN, expects both still to be 0. That proves little, because 0 is also what a gated command might write back as a "no handle" result. A command that wrongly got past the gate and zeroed its out-parameter would look the same as one that was never reached. After the PIN is verified, only `imported` is checked to have changed, so a failure on the path that fills `set` goes unnoticed.

I'll give both variables a distinctive sentinel that no key hands out. 0x7777 is a reasonable choice, though I should probably confirm against the keystore that it is never a real handle. Before the PIN, both must still equal the sentinel, which shows the gate runs ahead of any handle assignment. After verification, both must differ from it. The `runAll` loop and the retry section stay as they are. Only the initial values and the three handle expectations change, one expectation is added for `set`, and a comment explains why the sentinel is used.